The int third argument to DisplayRecord means "count the table's records again first", yet callers pass a bare 1 or 0 that says nothing at the call site. It is easy to misread or get backwards. The choice should be explicit and readable, and the compiler should reject any other value.

Today DisplayRecord takes an int refreshCount. When it is non-zero, the method sets m_lTotalRecords from GetTableRecordCount, or to 0 if the editor database does not open, and then reads the record. OnInitDialog, ShowTable, RunRecordDialog and the first call in ShowRecordAgain pass 1. Step and the fallback to the nearest record in ShowRecordAgain pass 0. Because the parameter is an int, any integer converts silently, and a reader of Step cannot tell what the 0 means. A plain bool would still leave literals that say nothing at the call site. A scoped enum with two named values, Keep and Recount, makes every call say what it does and refuses stray integers.

Behaviour has to stay exactly the same. Recount must still trigger the count, including the fallback to 0 when the database cannot be opened, and Keep must leave m_lTotalRecords untouched. The header comment and every caller need updating, and other callers elsewhere probably need a look. A test should pin down that Keep does not change the total while Recount replaces it.